The package index needs to become a purpose-built container: sorted by key, keeping the last record when a key repeats, and looked up by key with a plain pointer result. Its callers, including this manifest reader, must keep finding entries such as the manifest exactly as they do now.

ReadManifest looks up the manifest's inner-name key in package.index using map-style find. It compares against end() and reads the entry through found->second both for the EntryInsidePackage check and for ReadEntry. The index is being replaced by a new TPackageIndex type. The rest of the project uses that type through Find, which returns a pointer to the entry or nullptr rather than an iterator with a second member. So this reader has to switch to Find, test the result against nullptr, and pass *found where found->second was used.

The behaviour stays the same. A missing manifest or one lying outside the package still yields an empty Manifest with present false. Otherwise the key is recorded and the entry text is parsed as before. Other callers change in the same way: the directory comparison, FindEntryByName, the fuzzer and the tests. The new index test covers duplicate keys, key order and misses.